The note search misbehaves with cloud-synced folders and gives poor feedback. Folders kept in sync by OneDrive are skipped entirely, so their projects are never found. Notes that are stored only online get read during a search, and reading them makes Windows download them. A root folder that does not exist is not reported as missing. A folder that disappears during the walk is not handled on its own either. The search should go into synced folders. It should leave online-only notes untouched, count them and still list their projects in the overview. It should also report roots that are missing.

Today the walk lists each folder with FileSearch and reads each project's ".info" through file_io::readFileStart directly. Any directory carrying the reparse-point attribute is skipped. Before walking, distinctRoots puts a separator at the end of each root, sorts the roots and drops any that starts with one already kept. That comparison is a plain byte prefix. Two results exist for a listing: read, or unreadable. A root that is not there is, at best, counted as an unreadable folder, so the window cannot say that the folder does not exist.

Treating every reparse point as a link is the cause of the OneDrive gap. A synced folder is a reparse point with the cloud tag, and nothing about it leads elsewhere. Only name surrogates do that: junctions, volume mount points, symbolic links, and reparse points whose tag is not given. So I swap the attribute test for a leadsElsewhere(entry) decision in the file search code, which looks at the tag. Alongside it I add contentNotOnDisk(entry), which tells, from the pinned, unpinned and related attributes, whether a file has no local content. Both need a table test of attribute and tag combinations, including the cloud folder that must not count as elsewhere.

The walk has to know which notes are online-only before it reads anything. While listing a folder I therefore collect, next to the project names, the names of files whose content is not on disk. When a project's note is among them I do not read it. I count it in the tally, mark the Found result as not downloaded, and report it only when the matcher matches everything, that is, in the overview. Matching a note's name against the project is done by the file system's rules. On Windows that is an ASCII case-insensitive comparison, and elsewhere an exact one. I factor out equalIgnoringAsciiCase so that isProjectName shares it.

To make all this testable without a real cloud drive, I put listing and reading behind a small Disk interface. Listing returns Listed, Missing or Unreadable and calls back per entry. A LocalDisk does the real work, and searchTrees takes the Disk. Missing then needs FileSearch to tell it apart from unreadable. A folder that vanished after its parent was listed is no news and is dropped silently. A missing root is counted, so visit learns whether it is handling a root. A stop during listing must not count the folder as searched.

I am also taking the root deduplication out of this file. Its byte-prefix test fails for the same tree written in another case on Windows, and deciding when two texts name the same folder belongs where the roots are built and paths are normalised. The caller that gathers the bookmarks still needs a look to make sure it does that. Otherwise a tree under more than one root would be walked once for each.

Other parts have to move with this. Tally gains missingRoots and notesNotDownloaded, Found gains noteNotDownloaded, and the matcher needs matchesEverything. The background search has to hand a Disk through, and the window has to report a missing root. Tests should cover several things. Synced folders are walked and links are not. Online-only notes are never read, yet they are counted and shown in the overview. A missing root is reported, while a vanished subfolder is not. Bookmarks differing only in case search each tree once.